When the database connection drops, one-off calls through `scalar()` and `exec()` fail straight away with a `DbError`. Calls through `run()` recover by reconnecting once. So after an idle period or a server restart, a simple lookup such as a settings value can break a screen that would otherwise carry on. `scalar()` and `exec()` should recover from a lost connection the same way `run()` does. Inside a transaction they should still fail rather than silently switch connections.

Today `scalar()` and `exec()` go through a file-static `runOnce` helper. It takes the `QSqlDatabase` as an argument and writes the bound values into the statement text with `withValues`. If that text comes back empty, meaning the binds could not be written in, it falls back to `DM->run`. Otherwise it runs the text once on a forward-only `QSqlQuery` and throws `DbError` on any failure. Being a free function, it has no access to `connectionLost`, `inTransaction` or `reconnect`, so it cannot do what `run()` does.

I'll turn it into a private const member of TDM and declare it in the header. It needs a new name because a member `runOnce(QSqlQuery&, ...)` overload already exists. On failure I check `connectionLost` on the error and that we are not in a transaction, then call `reconnect()` through a `const_cast`, since the entry points are const. After that I build a fresh query on the new `db()` and rebuild the text with `withValues`, because escaping may depend on the live connection. If the rebuild comes back empty, I fall back to the original text. At most one retry happens; any other failure still throws the last error text. The empty-text fallback now calls the member `run()` directly. Separately, a caller that cached column lengths moves to `DM->columnLength`; that is probably unrelated to this fix. Tests should pin down three cases. A dropped connection followed by `scalar()` should return the value. The same drop inside a transaction should throw. A plain SQL error should throw without attempting a reconnect.